Today, writing a grid file over an existing one destroys the old file the moment it is opened. If anything goes wrong before the last grid is written (a write fails, memory runs out, the input grid cannot be read, or a copy is cut short), the user is left with a truncated or half-written file and no original. Writing a file, whether replacing it or appending to it, should leave the old file exactly as it was unless everything was written and the file closed cleanly. Only then should the new content take its place, keeping the old file's permissions. Standard output, command pipes and devices can still be written directly. The header documentation should say so.

Right now stream_open picks "w" or "a" and hands the name straight to FILE_open, so access 1 truncates the target on the spot, and access 2 appends in place. It writes "KAVGRID\n" at once when appending to an empty file or to standard output. A failure part-way through GRD_write cannot be undone. GRD_close only closes the stream, and kavgrid's copy even closes the output on error paths, which leaves a partial file behind. The cause is simply that we write into the target itself.

I'm routing every written slot through a replacement object. It opens a new temporary in the same directory. For appending, it first copies the old grids in and reports whether there was content, so the KAVGRID header logic still works. Only at stream_close does it rename over the target, with the permissions carried over. I'm doing the write-then-rename in the same directory, not buffering in memory or writing in place with a backup: it keeps big grids out of RAM, and a rename within one filesystem swaps the whole file at once. Standard output, pipes and devices can't be renamed, so they stay on direct writes. GRD_write gets a guard: a write error or out-of-memory marks the output as lost and is reported once, naming the file. GRD_close then returns -1 and removes the temporary. A slot never closed is dropped at exit with the old file kept. That is why the copy in kavgrid now leaves ofd open on failure instead of closing it, and checks the read status before closing.

CDF_open/CDF_close, CTY_open/CTY_close and THERM_out_raw get the same treatment, and their comments change to match. Tests should check three things. First, that a failed or abandoned write leaves the old bytes and mode intact, with no temporary left over. Second, that a successful close replaces the file. Third, that appending keeps the old grids and writes the header only for an empty file.